Moving an effect level in one step, such as a host automation jump or a knob reset, or switching the reverb or chorus on or off over a held chord, makes the wet signal jump and click. The wet part should move over within milliseconds instead. A reverb that is switched off and later switched back on should still start silent, with no old tail.

Today the case in ReverbSwitchedOffStartsSilentWhenSwitchedBackOn assumes that one block with "reverb" at 0 clears the tail. Its offForOneBlock flag runs exactly one cleared block through Access::runChain and then switches the reverb back on. Once switching off no longer cuts the wet part but fades it out over about 0.1 s before the state is cleared, a single block will probably no longer reach the clear. The tail would then still ring when the reverb comes back, and the test would fail. The behaviour it protects has not changed. Only the time it takes has.

So I replace the flag with a block count. The "off" case runs as many cleared blocks as cover 0.2 s at defaultRate, which is twice the fade, so the test does not depend on the exact fade length. The integer division rounds down, so I add one more block. The other two cases pass 0 and skip the loop, so they run as before. The test must still show that a reverb switched off until it has faded out, or reset by the panic, comes back with no tail. The left-on case must still ring.